When a hand-off to the desktop fails, the user gets no sign of it. An address that is too long, an opener program that cannot be started, or an opener such as xdg-open that finds no handler for the scheme all end with nothing opening and nothing said. Each of these cases should print a short line on standard error explaining why nothing opened. The line must not include the address, because the address carries the page's resource.

Today `ProgramWorkspace::openURL` has three silent outcomes. It returns false when the address is longer than `maxArgumentLength`. It returns false when `posix_spawnp` gives a nonzero code. When the spawn succeeds, it returns true and a detached thread only reaps the child with `waitpid`, retrying on EINTR, and ignores the status. xdg-open exits with a nonzero status when no desktop handler exists for the scheme, so the most likely failure goes unnoticed. The caller only gets a boolean, and in the asynchronous case it gets true before the outcome is known, so the report has to be made here, inside the opener path.

I'll add a small file-local helper that writes one "brevane: the hand-off was not opened: …" line to stderr, and call it from each failure point. The too-long case states the limit, not the address. The spawn failure names the program and the `strerror` text of the return code. In the reaping thread, a nonzero `WEXITSTATUS` reports the status and asks whether a handler for the scheme is installed, and `WIFSIGNALED` reports the signal. The scheme, the text before the first colon, is the only part of the URL that may appear. The thread captures copies of the program name and the scheme, because it outlives the call. The helper, the scheme extraction and the `strerror` call need `<cstdio>`, `<cstring>` and `<string>`. The `posix_spawn_file_actions_init` failure stays silent.

A test should drive a real hand-off through the program with the opener redirected by `BREVANE_URL_OPENER`. It should cover two cases: an opener path that does not exist, which probably fails either at spawn or with a nonzero exit depending on the libc, and a script that exits 3. It should check three things: the process exits cleanly, stderr contains "brevane: ", and the host from the resource URL never appears.